When the program is started from a folder other than its install folder, the translations in "po" are not found. The language list in the general options stays empty, and the interface falls back to English. The translations should be found wherever the program is launched from.

Today OptGeneralDlgImpl::init lists the translations in the "po" folder under the current working folder only. selectInterfaceLanguage does the same when it loads the translator. So starting the program from a shortcut or from another directory leaves the language box as it was and forces English. I must not fix this by changing the working folder, because later look-ups of the installation folders rely on it. The folder should instead be found relative to the program itself: first beside the executable, then in the folder above it, which probably covers a build or bin layout. The working folder is used only when neither place has one. I plan to put that search in one helper, probably in programFile, so the dialog and the language selection use the same order.

Ordering and the existing behaviour must stay intact. Translations are still sorted by name ignoring case, and the first becomes current. Without any "po" folder the box stays unchanged and the language is "English" with nothing loaded. Both header comments need updating to describe the new lookup. Tests should pin down three things. A "po" folder beside the program wins over one in the folder above it. The folder above wins over the working folder. The working folder is unchanged after init runs.